The lozenge effect's out-of-range test only covers a few hand-picked parameter sets through the grow helper. Stored parameter values of any kind, including extremes, should also pass through the full execute procedure on small pictures without crashing, so hostile or corrupt settings cannot break it.

At the moment the OutOfRangeValuesEndInsideThePicture test sets LumMin, LumMax and LumStep to odd values and calls Grow a few times. That exercises the growth code directly, but it never shows that T017_Execute copes with whatever integers sit in ModuleParams. Those stored values are probably read and clamped somewhere in the execute path, and any missed clamp there would only appear with combinations nobody wrote by hand. So I want a seeded fuzz loop rather than more hand-written cases. It uses a fixed-seed std::mt19937, which needs the random header, so any failure can be reproduced.

The loop creates a T017_Type instance and sets RunningInstance. It runs 300 times. Each time it fills ParamValue slots 1 to 14 and sets ImageWidth and ImageHeight from 1 to 9, then calls T017_Execute. The values are drawn from a mix: about a third come from an extremes table (INT_MIN, -1, 0, 1, 2, 3, 255, 359, 5000, INT_MAX), and the rest are either raw 32-bit values or values below 600. Tiny pictures, including 1×1, check that nothing reads or writes outside them. The test passes as long as no run crashes or trips a sanitizer.